The results window keeps the filter from the last run. If I type a filter or tick "Problèmes seulement" and then start a new run, the new models can be hidden and the count looks wrong. Also, when a filter hides the row I had selected, the preview and the log lines still show that hidden model. Each new run should start with every model listed. The preview and log lines should only ever show a model that is actually listed. A visible "Tout afficher" button should clear both the text filter and the problems box in one click.

Today `ResultsWindow` drives the preview and the log lines from `QItemSelectionModel::currentRowChanged`, and `ShowCurrentModel` reads `table_->currentIndex()`. The current index and the selection are different things. When the filter proxy hides the selected row, the current row may not change in a way that triggers a refresh, and the preview keeps drawing a model that is no longer in the table. `StartRun` empties the model but leaves `filter_box_` and `problems_only_` as they were. A filter typed against the old run then applies to the new one, and a name like "broken" can hide almost everything.

I want the preview to follow the selection, not the current index. `ShowCurrentModel` should take the first of `selectedRows()` and show nothing when that list is empty. The selection can also vanish through the proxy without a user click, so the selection model's `selectionChanged` is not enough. I also hook the filter's `layoutChanged` and `rowsRemoved` so the preview gets another look whenever the proxy reshapes. I could instead re-select a neighbouring row when the old one disappears. But that would show a model the user never picked, so an empty preview with the usual "Sélectionnez un modèle…" prompt is the honest result.

For the filter I add one `ClearFilter` helper that empties the box and unticks the checkbox. `StartRun` calls it first, and a new "Tout afficher" push button calls it too. The button is only enabled while some filter is active, and `UpdateCount` is the natural place to refresh that, because both filter controls already call it. The button needs its text and tooltip entries in the shared text tables. It goes into the filter row before the count and into the tab order between the checkbox and the table. `StartRun` should probably also forget which model's log lines are on show. That way a stale offset from the last run is not reused when the next selection happens to match it.

The test form needs a small change. Runs in the tests should not stop on the modal question about appending to a registry that already holds models. So `RunForm` overrides `AskAppend` to answer "append" by default. The one test that exercises the real question sets a flag to get the real dialog. The new test looks the count label up by object name, which is why the test file now includes `QLabel`.

The test should pin down these points. The objects folder holds two good models and one broken zip, and the run goes into a new registry. The button reads "Tout afficher" and starts disabled. Selecting row 0 shows a.rwx's sizes. Ticking problems-only gives "1 sur 3", the preview falls back to the prompt, and the log lines go empty. Typing "zzz" gives "0 sur 3" and enables the button. Clicking it gives "3 sur 3" and unticks the box.

A second run then checks the carry-over case. Before it, I set the text to "broken", tick the box and select a row. After running only `*.rwx`, the text box must be empty, the box unticked, the count "2 sur 2", and the preview back at the prompt, because the new run has no selection.